When an animation is playing, Fit frames only the pose on screen at that moment. As the model moves, parts of it leave the view. While playing, Fit should frame every place the animation takes the model, so the whole motion stays visible.

Right now cmdFit stops the trackball spin and calls fitModelToView on shell.shown. That is whatever pose the playback left the model in at that instant. Fitting during playback therefore gives a frame that is only right for one moment, and a walk cycle or a swinging limb soon leaves it. Calling Fit again only chases the current frame. What I need to fit is the union of every pose in one round. I'll build that from the pose code, which can pose a separate copy of the model over the length of the animation, sampling up to its frame count with a cap. It gathers all the vertices into one object of points and leaves the drawn model untouched.

In the command, when shell.playback.playing is true, I'll wrap that swept model in a Shown that keeps shell.shown's world and format, so fitting transforms it the same way. When not playing, the call stays as it is. Edge cases: an animation reporting zero frames still needs one sample, and posing must not disturb the on-screen pose. A test should check that Fit while playing gives a view that contains the extreme poses and leaves the displayed pose unchanged.